On a new installation's first start the program creates the layout files with their factory values, but it does not do this for the posting-list settings or for the label fonts and sizes. The posting list and the labels then print from blank or zero settings, and the text may fall outside the page or the label. A file that an interrupted earlier start left empty is also treated as already present, so it never gets values. The first start should give the posting list sensible offsets and give the labels the envelope's font at a size that fits a label.

Today gyariFajlokLetrehozasa writes a factory record for each layout file through createIfMissing. That helper returns early as soon as the file exists and otherwise calls saveSettings. The envelope gets its defaults from boritekAlapertekek. Nothing creates the posting-list settings record (FjSetRekord), the label font names (BetutipRekord) or the label font sizes (BetumeretRekord). Those files stay absent, or stay empty if an earlier start wrote a zero-length file, and the program reads them as zeros and blanks.

I add fjSetAlapertekek, which sets Bal 20, Felso 30 and clears ExcelUtvonal. I also add cimkeBetuAlapertekek, which fills every label font slot with the envelope's BoritekNevBetutipus, or with "Times New Roman CE" when that is blank, and fills every size slot with 10. The label fonts should follow the envelope as it currently stands in boritek.dat, not the factory envelope. A user may already have an envelope file that createIfMissing keeps untouched, so I reload it with loadSettings after the envelope step and derive the label fonts from that. Each new file goes through make() like the others, so a failed write is reported in the returned list.

For the empty-file case, createIfMissing now treats a regular file of size zero as missing and writes it again. A non-empty file is kept as before, including one that holds only zeros; the existing test for that must keep passing. A path that exists but is not a regular file is also left alone, so we never try to replace a directory. To avoid leaving a fresh empty file behind after a crash, I write the encoded record through QSaveFile. That writes a temporary file and renames it on commit, and I return true only if open, a full write and commit all succeed. Because of this, createIfMissing no longer goes through saveSettings.

A test should start with an empty FjSet file and numbered payers. It should check that FjSet has exactly FjSetRekord::Length bytes, with 20 and 30 and an empty path. It should check that all five label fonts are the envelope's font at size 10 and that the font combos show them, and that five lines at that size fit in 29.7 mm. It should also check that the printed posting list starts at the offsets and stays inside landscape pages with a margin.